The drawing window can save the picture only as a bitmap, JPEG, metafile/SVG or PNG. Users who want a ray-traced rendering have no way to get the structure out as a POV-Ray scene. The export menu and the save dialog should offer a POV-Ray scene (.pov) that matches the picture as currently displayed, including its zoom and size.

Today `export_picture` takes the format from the menu item, and the only special case for the dialog's filter is the metafile one. Any other name chosen goes to `write_picture_file`, which writes the raster image. To add a POV-Ray export I need two entry points: a menu item of its own, and the filter inside the shared picture dialog. If the user picks the POV-Ray filter from, say, the PNG item's dialog, `export_picture` must notice that filter and send the chosen name to the same scene writer, the way the metafile filter is handled, instead of writing a PNG. The scene should come from the same `povray_scene(model, state, side)` core that a command-line `povray` command uses. That way the window and the command produce identical text. The file gets `.pov` as its default extension, is written atomically, and goes through the overwrite confirmation. An empty name writes nothing.

The test in this file has to pin down several things. The menu item asks the dialog with exactly the "POV-Ray scene (*.pov)" filter. With the scale slider moved off zero, the written file equals `povray_scene(*f.model, w.drawing_state(), w.picture_side())`, so the export follows the current view. Choosing the POV-Ray filter from the PNG item's dialog writes the same scene to a `.pov` file. Afterwards the test sets the slider back to 0 and restores the dialog stub, so the later checks, starting with the pick-mark picture, run as before.